The page and new-ink pictures we send to the model are capped only by pixel size. That cap controls how big the bitmap gets, but not how many bytes the PNG takes. A busy page can still produce a PNG that, once base64-encoded, is larger than the model API's 5,000,000-byte limit per image, and then the request fails. Every picture should come out small enough to send. A busy one should be drawn smaller until it fits, but no smaller than it needs to be.

Right now `Snapshot::page` and `Snapshot::newInk` each pick a scale and call `render` once. Each clamps its scale so the longer side stays within `maxSide`. Whatever PNG `render` returns goes out unchecked. PNG size depends on content: noise or dense ink compresses badly, so a picture well inside `maxSide` can still go past the API limit after base64 adds about a third. I'm adding a `maxBytes` of 3,750,000, which is 5,000,000 × 3/4, so the encoded form stays under the limit.

I don't want to guess a smaller scale up front, because that would shrink every picture, including sparse ones that would have fit fine. Instead, `renderWithin` renders, checks the byte count, and only rescales when it has to. PNG bytes grow roughly with pixel count, so I multiply the scale by the square root of most/size, which scales each side. I also take 0.95 of that so the next try probably fits. The loop gives up after 8 attempts and returns nullopt, and it passes a failed `render` straight through. Both `page` and `newInk` switch over to the new function. The header declares it next to `render` and holds the constant.

The test should use noise drawn from a seeded `Rng`, since noise compresses worst. It should then check three budgets. The first is one byte more than the full render; there the image must stay at full size. The second and third are half and a tenth of the full size; there the result has to fit, keep its square shape, and still be more than half the budget, so that the loop has not shrunk it far more than needed.